The calculation model keeps the electric field type as a bare integer, matched against loose constants for the direct (reduced field), high-frequency and crossed-magnetic cases. A typed field mode already exists for parsing numbers, so two vocabularies for the same idea live side by side. Nothing stops an out-of-range number from being stored or compared. I want the model to hold the typed field mode everywhere, with numbers used only where the UI or files need them. The file formats, saved set-ups and what the UI accepts must not change.

Right now `CalculationModel::FieldMode` is an int. Tests and code compare it to `kFieldDirect`, `kFieldHighFrequency` and `kFieldMagnetic`. `setFieldMode` takes a number from the UI and refuses values that are not field types; the test passes 7 and expects the mode to stay crossed magnetic. There is also a `FieldMode` enum, and `fieldModeFromNumber` maps 0, 1 and 2 to it with a hard-coded switch. The same mapping is written down in more than one place. The model field accepts any int, and the compiler cannot catch a mix-up between the field mode and other integer settings such as `OutputMode`.

I want the model to store `FieldMode` directly and to have one place that turns a mode into its number. I could keep the int and just add casts at the edges, but that leaves the loose constants and the duplicated mapping in place. Instead I'll keep a single list of modes with a number-per-mode function. `fieldModeFromNumber` then becomes a loop over that list that returns `nullopt` when nothing matches, so the 0/1/2 assignment exists once. Callers that work in numbers keep doing so through that function: the radio-button handler behind `setFieldMode`, the parameter file writer, which must still print "2" on line 2 for crossed magnetic, and the GUI test that checks the checked button gives 1. Keeping `setFieldMode` number-based means the UI side probably needs no change beyond the conversion. Tests that call it convert from the enum.

Edge cases: numbers that are not modes, such as 7, negatives or large values, must be rejected and must leave the current mode alone. That now depends on the loop finding no match rather than on a switch default. A data bank reload must still reset the mode to reduced field. A set-up saved with crossed magnetic must still round-trip. Code that chooses between the `EN` and `Eo` lists by comparing against high frequency needs the enum comparison. The setup store's serialisation, the summary page labels and the parameter writer probably compare or print the mode and still need a look.

The tests should pin the behaviour, not the representation. The field box heading and text should follow each mode, and each mode should keep its own frequency and magnetic value. Variant headings should switch between E/N and Eo. An invalid number passed to `setFieldMode` should be ignored. The parameter file layout should be unchanged for each mode, as should the summary's field type label, the setup round trip and the reload reset. Every test that assigned or compared the old constants moves to the enum values.